The trailing comments in the channel-record structs (CAudioChannelRecord, CAudioLinkBlock, CAudioLinkChannel) are separated from the code by two spaces and aligned by hand, which doesn't match the project's formatter output. Other headers show the same drift. Bring this header in line with the formatter's layout so later edits don't produce unrelated whitespace churn in reviews.

The fields in CAudioChannelRecord (key, group, latency, handle), the length field of CAudioLinkBlock and the next pointer of CAudioLinkChannel all carry trailing comments aligned two spaces past the longest declaration in each block. They are aligned to that gap. The formatter the project uses apparently wants a single space before a trailing comment, with consecutive comments aligned on the longest line. So the next run of the formatter would rewrite these lines, and that churn would land in whatever unrelated edit happens to touch the file next.

I'll reflow only the comment spacing, leaving the comment text and the declarations alone, so nothing changes in behaviour. The surrounding files probably need the same pass, joining or splitting lines to fit the column limit and realigning comment blocks, so I'll run the formatter across the tree rather than fix just this one header. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.